At start-up, a working copy of the last Suspension that is unusable (for example, a folder where a file should be) normally gets set aside under a spare name. When every spare name is already taken, the user gets no clear account today of what happened. What is wanted: leave the item where it is, load no Suspension, and tell the user once why it could not be used, why it could not be set aside, and that the working copy cannot be saved there until it is removed or renamed.

The existing recovery path handles a working copy that is no file. It moves it aside to 3dcURDAT.DOD.bad, or to .bad2 and so on, and writes a fresh one in its place. The setting-aside step can fail, though, and the worst case is that all 999 names are occupied. That case needs its own outcome. The problem should be reported through the same prompt channel as an informational message and not as a recorded problem. It has to state both causes, the access error ("a folder, not a file") and the reason it could not be set aside ("999 files are kept aside already"), and it has to say plainly that nothing can be saved there. I prefer one combined message to two separate prompts, because the user needs to see both facts together to act.

A test should pin down the following. Fill every name from .bad through .bad999 and put a directory at the working-copy path. Then expect exactly one prompt with the full wording, no problems recorded, the directory still present, and SuspensionLoaded at 0. The recovery code and the message building will probably need adjusting so the set-aside error text is passed through. The exit path still needs a look, since it must not try to overwrite the folder.